The WAV reader treats any format tag as plain integer samples, so A-law or float files come out as raw codes or raw words. It should read only PCM, including extensible chunks whose sub-format is PCM, and refuse other formats with a message. The sox-based tests need to follow.

EighteenByteFormatChunk currently asks sox for an A-law WAV. It checks that the fmt chunk length at byte 16 is 18, then expects our converter to print the A-law codes as byte values, compared against sox's own raw "al" output. That expectation only holds because the reader ignores the tag. Once a non-PCM tag is refused, this test would fail, even though its real purpose is to check that the two extra fmt bytes are skipped.

So I keep sox's file, which gives me a real 18-byte chunk. I overwrite the tag at byte 20 with le16(1) so the file declares PCM, and write the result as pcm8.wav. With block align 1 it reads as 8-bit samples. The expected output is the byte values of the 4800 bytes right after the "data" id and its length, taken from the file itself, so the sox "al" run is no longer needed. A-law refusal belongs in the reader tests, next to the extensible sub-format check.